Today the result list can only be renamed as a whole: the Rename command always shows the rule editor with the first rows of the full list as its preview, and then applies the rules to every row. Users who want to rename a few picked items have to live with rules touching everything. The context menu already offers Copy, Move and Trash for selected rows, so it should offer a "Rename Selected..." entry too. That entry should preview and rename only the chosen rows. When a chosen folder is renamed, the list rows below it should show its new path.

Right now OnRename builds the preview from the first rows of m_listModel->Rows(). It runs qel::ApplyRenameRules over all rows inside EditRows. It keeps an errors vector sized to the whole list and sets each row's outcome by its list index. ApplyRenameRules already moves descendants of a renamed folder, using its DescendantIndex, but only inside the row set it is given. I want a RenameRows(indexes) that works like CopyOrMoveRows and DeleteRows, and OnRename becomes RenameRows(AllRowIndexes()).

If every row is chosen, I keep the existing path and pass the rows straight through. If only some are chosen, I copy those rows into a separate vector, run the rules on it, and write each result back. The observer reports rows by their position in the chosen vector, so errors is sized to indexes and SetOutcome maps k back to indexes[k]. Rows that sit below a renamed folder but were not chosen are not in the copy, so nothing updates them. Before a folder row is overwritten, I call a new qel::FollowFolderRename(rows, old, new) to rewrite every list row whose path starts with the old path followed by '/'. The '/' check stops "da" from matching "dab". The prefix-and-pathLength update is moved into a shared ReplacePathStart helper so MoveRowsBelow uses it too. Empty indexes return early.

The context menu gets the new action, and the menu-text test needs it added. A test should select only the folder row in a list that also holds a plain file whose name matches the rule. It should check that the unselected file stays untouched on disk and that the child row's full path and path columns follow the folder. It should also check the folder's "Renamed" outcome and a count of one success and zero failures.